Each scene in the demo repeats the same three chores by hand: load a list of meshes and textures, failing with a scene-specific message; draw the additive full-screen flash; and free every owned object on release. Stekelz, Velmo, Schtar and Polez each carry their own copy, and the copies have started to differ in small ways, such as how the flash colour is reset. The Stekelz scene should be brought into line with the others. Load errors, flash appearance and teardown must stay exactly as they are. Its numbered step comments should also read cleanly.

Today Stekelz::Init allocates sphereMesh and loads Data\Bol.msh at scale 0.0055f. It then builds stripMesh and camera, and only after that loads Stekel.jpg (64×64), Screes.bmp (640×200) and Plek.bmp (640×200) into three textures. Every load has its own block that checks for a negative status, calls Release, and returns a SceneResult holding StatusText(status) and a "Stekelz (Scene): Tried to load …" caption. DrawFlash resets drawCamera, places it at (0, 0, -1), and rebuilds stripMesh as a 1.6 by 2.25 quad. It then clears rotations, texture and lighting on meshObject, enables additive blending, sets the flash colour, reports the draw, and restores the colour to 0x00FFFFFF. Release frees or releases each mesh and texture before deleting it, in a fixed order.

None of this is specific to Stekelz. Velmo, Schtar and Polez have the same load-check-return blocks, and Velmo has a near-identical flash. The copies have already drifted in wording: Velmo restores 0xFFFFFF where Stekelz writes 0x00FFFFFF, which is the same value written two ways. That kind of drift is what I want to stop. So I describe the files as a table of MeshFile and TextureFile entries and hand them to LoadSceneFiles together with the scene, so the loader can call Release on failure. I return its result when IsFailure says so. The flash becomes one call to DrawAdditiveFlash with the mesh object, the quad, the camera and the colour. Release becomes one ReleaseInOrder call. Another option is to keep the per-scene blocks and just tidy them, but that leaves four copies to maintain. A base-class Init would also work, but it forces every scene to share one shape, while scenes like Schtar build extra objects after loading.

Order matters in a few places. The load table keeps the old file order, so the first failing file and its exact caption stay the same. stripMesh and camera are now created after all textures load rather than between the mesh and the textures. On failure they are simply still null, and Release must tolerate that. ReleaseInOrder has to keep the old sequence: sphereMesh, stripMesh, camera, the three textures, particleSystem, meshObject. It also has to keep the per-type cleanup, Free for meshes and Release for textures, before delete and nulling. I still need to check that the helper dispatches that correctly for every type passed.

For the flash, Stekelz passes its member drawCamera while Velmo passes a fresh local Camera. The helper therefore has to reset the camera it is given, as the old `drawCamera = Camera()` did, and then set the position. It must also keep rebuilding the quad to 1.6 by 2.25. That rebuild leaves stripMesh at flash size, and DrawStrip probably rebuilds it before its own draw, which I should confirm so nothing changes visually.

While I am here, I remove the step numbers from the Render comments. Empty markers like "// 2." and "// 9." say nothing. The useful ones keep their text without the numbers, and "// 5." gains a description of the spiked sprites. The StekelzFlashGrey comment then refers to "the order of the draws" instead of steps that are no longer numbered. The calls to Ms(timer), whose read order matters, stay exactly as they are.

Tests should pin down four things. First, a missing texture yields the same message and caption as before, and stops at the first failing file. Second, Release after a partial Init frees what exists and skips nulls. Third, a second Init still reports "Scene already initialized." Fourth, the flash draw carries StekelzFlashColour of the computed grey and leaves the mesh object's colour back at white. The pure timing functions, such as StekelzFlashGrey across the Screes and Plek flash ends, should be unaffected and can act as a regression check.